Two places write the window's record, and each spells out the same record write in full: the end-of-operation commit and the pre-flight check that the record can still be written. If the way the window's record is assembled ever changes, the two can drift apart. The pre-flight check would then test a different write from the one the real commit makes. Both should share one definition of "write the record of what the window holds."

Today commitWindowRecord and unwritableRecord both call saveRecord with the same four arguments. Those are the game directory from form.GameDir(), the captions in kPackFolderSlot and kPackNameSlot, and listBoxItems(form.List1()). The only differences come after the call. The commit drops the journal when the write succeeds. The check appends texts::kNothingTouched when the write fails. The comment on unwritableRecord says it tries every step a record write takes, but that only holds while the two argument lists stay identical by hand.

I'll pull the saveRecord call into a small saveWindowRecord(const Form1&) that returns the same optional failure text. Both callers will call it and keep their own follow-up. I won't fold the journal drop into the shared helper, because the pre-flight check must not discard a journal. I'll split the existing comment so the journal remark stays on the commit. Behaviour should be unchanged. A test should confirm that the commit still drops the journal only on success, and that the check still adds kNothingTouched only on failure. Any other direct saveRecord callers that build the window's record probably deserve a look too.